The music-clock branch of DemoPlayback::demoTime checks `position >= 0` twice in a row inside a nested if/else, which makes the fallback rules hard to read. It should be flattened so the intent is obvious, with demo timing behaving exactly as it does now.

Right now, when not capturing and a music track is playing, demoTime reads the music position and asks musicClockFault for a fault string. If there is no fault, it checks `position >= 0` once to update clock_.lastMusicTime and again to return it. If there is a fault, it calls carryOnWithoutMusic. Every path that does not return early ends at `subtractTimes(input, clock_.origin)`. The repeated test suggests these two steps once differed, and it invites someone to edit one check but not the other.

I am folding the success case into a single `fault.empty() && position >= 0` block that updates the cached time and returns it. The fault handling becomes its own `!fault.empty()` check. The easy mistake is the case with no fault but a negative position. Today that case falls through to the wall-clock time without calling carryOnWithoutMusic, and it must still do exactly that. Tests should pin down three cases: a valid position returns musicBase plus position and updates lastMusicTime, a fault calls carryOnWithoutMusic and returns the wall-clock time, and a negative position with no fault returns the wall-clock time with no side effects.